The header comments for WriteParam and ParamWrite read as if they describe one routine. A reader can't tell which function checks the link, which one pauses supervision, or who else calls the write sequence. We want comments that separate the panel button from the write sequence it runs, and that state what each returns, including when there is no link.

Right now the WriteParam comment says it checks the link, runs ParamWrite with supervision paused, and re-reads configuration and factory settings on extended firmware. The ParamWrite comment describes the 13 stages and the verification. Nothing says ParamWrite has no link check and no supervision of its own. Nothing says other callers run it inside their own pause: the write-all operation and the command line. Nothing says WriteParam also returns false when there is no link. In the implementation file I'm renaming the helper class ParamWriteRun to ParamWriteStages, which makes the "stages versus button" split clearer. The header should use the same vocabulary.

I'd rather add a short shared preamble for the pair and keep the per-function comments brief than pile everything onto one declaration. The preamble also mentions the process caption and the progress bar that WriteParam sets. Signatures and behaviour stay the same, so this is comment-only work and needs no new test. I should still check that the write-all and command-line callers really pause supervision themselves before I state it.